The tray icon is still driven the way a Windows notification-area icon is. Callers name it by a window plus a numeric id. Clicks come back to that window as a custom event carrying WM_LBUTTONDOWN-style mouse message numbers. The controller therefore has to act as a message-handling window and decode Windows constants just to learn which button was pressed. I want the icon to be an object its owner holds directly: it can be shown, updated and removed, and it reports left, double, right and middle clicks by kind. Clicks of other kinds should report nothing. Behaviour must stay the same, including an icon requested before any notification area exists.

Right now the icon code is three free functions: TaskBarAddIcon, TaskBarModifyIcon and TaskBarDeleteIcon. Each takes a window and an id. The QSystemTrayIcon is created as a child of that window and tagged with a TrayIconId property. FindIcon finds it again by scanning the window's direct children. A PendingIcon, also a child of the window and carrying the same id, stands in while NotificationAreaPending() is true. On activation, MouseMessageOf turns the Qt reason into WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN or WM_MBUTTONDOWN. That number is wrapped in a TrayIconEvent and passed to the window with QCoreApplication::sendEvent. So the receiver needs an event() override that knows Windows message numbers, and the id adds nothing, because the program only ever has one icon.

I'll make the icon a QObject of its own that the controller owns. It holds a pointer to the live QSystemTrayIcon and a pointer to the pending placeholder, so no lookup by property or by child scan is needed. Clicks become a signal that carries a small enum: Left, Double, Right and Middle. The mapping function returns an optional, and reasons like Unknown return nullopt and emit nothing, just as the old 0 return was dropped. I could have kept the event and only replaced the numbers. But a signal lets the owner connect a slot and drop the event() override entirely, and it fits the wider move away from the form-style controller, which is also dropping FormMain and Exit1Click.

The pending placeholder becomes a nested class parented to the icon object. It still keeps the icon and tip until WatchForNotificationArea fires. It no longer needs Q_OBJECT, because it has no signals or slots. That lets me drop the tray_icon.moc include at the bottom of this file. The qobject_cast back to the owner relies on the icon class's own meta-object, which its header's moc provides.

The edge cases need care. When the area arrives, AreaCame detaches itself, builds the real icon and schedules its own deleteLater. Before building, it must clear the owner's Waiting pointer. Otherwise an Update arriving in between would write into an object already due for deletion, and a later Remove would delete it a second time. The existing null-parent check still guards against the area being announced twice. Remove deletes Waiting and sets it to null, then hides and deletes Shown and sets that to null. This way, calling Show again afterwards works. Show still refuses a second icon and returns false. It also returns false while the icon is pending, and otherwise returns isSystemTrayAvailable(). Update while pending only stores the new icon and tip and returns false. The host-menu export and the HostDrawsIconProperty handling move into the make step without change.

Other code has to change too. The header must declare the class, its Clicked signal and the Click enum, and presumably drop TrayIconEvent. The controller needs to own an instance, connect to the signal instead of interpreting message numbers, and call Show, Update and Remove where it used the TaskBar functions. I still need to check every other place that refers to TrayIconEvent or those functions.

Tests should pin down that each activation reason produces the matching click, and that an unmapped reason produces none. The existing fixture's Click(QSystemTrayIcon::Trigger) should still toggle a single switch and open the menu when there are several. Tests should also cover a show while no area exists that appears once one does, carrying the latest update, a remove while pending that cancels it, and a second Show returning false.